The dictionaries window's download button should open the download window on top of the dictionaries window. Dictionaries the user ticks and downloads there need to appear in the dictionaries window's list of active dictionaries, and the window must treat the result as a change. The button's label should name the site given in the server settings file, with a generic fallback when that entry is missing or blank. Users should be able to get new dictionaries from the place where they manage them, and the list they see should match what is on disk.

The server settings reader sits under the download code, and the dictionaries window has no clean way to reach either it or the download window. The dictionaries logic belongs to the store and window layer. If it called into the download module directly, it would take on the FTP client, the catalogue and the download run as dependencies. It would also make the dictionaries logic hard to test without a server. So I am moving the settings reader to platform as ServerSite. It keeps ReadServerSettings and kServerSettingsFile, and adds a small ServerSiteName() for the button label and ServerIniPath() for the file's location. The download headers that include the old reader then include the new header instead.

For opening the window I am going with a hook rather than a direct call: TDictionaryHooks::RunDownload, a callable taking the parent widget. Start-up points it at RunDownload. The dictionaries logic only asks whether it is set, which probably drives CanDownload, and calls it when the button is pressed. After the call the logic has to refill its lists and mark itself modified, because the downloaded files are already in BASE/ON. Importing the download code into the dictionaries logic would undo the point of moving the reader. A signal is another option, but it has no natural owner at start-up.

The edge cases for the label are covered in the settings tests. With no settings file, and with a Site entry that is only spaces, ServerSiteName falls back to "сервера". A real value such as "Example, Inc." is returned unchanged, comma included. On the download side, an unset hook probably has to leave the button disabled rather than crash. The test resets the hook to nullptr at the end so that it does not leak into other tests.

The test I am writing runs the whole path against a real FTP server through PyFtpServer. It is skipped via REQUIRE_FTP_SERVER when no server is available. The server root holds a catalogue line "Fresh;fresh.wrd;1;1" and a dictionaries/fresh.wrd file with known bytes. The home folder gets a wordpop-server.ini with the server's port and password, plus the four BASE folders. The test sets the hook exactly as start-up does, builds a TDictionariesLogic over a TTopics on an exclusive TDbfDataSet, fills the lists, checks CanDownload, and calls Download.

Because the download window is modal, a 50 ms timer looks for a visible TFDownload with a non-empty topic list. It ticks the first item, clicks BDownload, then clicks BCancel to close the window, which probably works because the download completes inside the click. A 60-second single-shot timer rejects any download window still open, so a failure cannot hang the run. The test then checks that the driver acted and that no message box appeared. It also checks that BASE/ON/fresh.wrd holds the served bytes, that Modified() is true, and that the ListOn entries are exactly "fresh".